The colleague directory that peer-to-peer delivery and the chat windows rely on is wired up in the main window. It is passed around as a raw colleague bar. The session should own a directory it can look colleagues up in. The p2p test session should build delivery the same way, against colleagues and meetings, so it exercises the real path.

Right now the test session's delivery hands its colleague bar straight to TSendP2pClient::ForDirectory. The main window does the same thing inside a delivery callback it installs on the session, and it sets the peer-check address lookup from that bar too. The conversation windows reach the bars through a separate host of hooks. Since the sender now lives under session and takes a directory lookup instead of a TUCGroupBar, the test has to follow.

I'll give the test session a TDirectoryLookup member built over its colleagues and meetings bars. ForDirectory will take that member, and the include will point at the sender's new location. I'm building it from both bars, not colleagues alone, so it mirrors what the session is given, and meeting lookups probably go through it too. The new member is declared after the bars, so they exist when the lookup is constructed. A test should pin down that a routed message still reaches online colleagues through the lookup, and that recipients missing from the directory get nothing.